Over the command RPC, any authenticated user can do things that should belong only to a VOB's owner, a view's owner or the site's administrator. They can define trigger or label types in someone else's VOB, create a VOB whose tag sits inside or above an existing VOB, and change another user's view, its config spec or its current activity. Such requests should be refused with a status that says why. Nothing asked for should be created, and no trigger program should run. The RPC tests should prove this for a user who owns nothing.

The RPC test fixture's `vdtool` helper builds the argument list and sends it through `post("VDW_VdtoolRpc", ...)`. It never says who is calling, so every command in these tests probably runs as the default user, alice, who owns the test VOB and the `alice_cmd` view. That means the tests only exercise the owner's path and cannot show that anyone else is turned away. The ownership checks going into the VOB, view and type code (administrator-only `mkvob`/`rmvob`, stricter VOB tag rules, owner-only view changes) are covered by unit tests elsewhere, but nothing yet confirms they hold at the RPC boundary, where a remote user's identity comes in.

I'll give `vdtool` a trailing `const TestUser& user = kAlice` parameter. Putting it last with a default leaves every existing call unchanged. The helper will send through `post_rpc(server_.url(), ..., user)` so the request carries that user's credentials. It will also `EXPECT_TRUE(resp.complete)` and print the server's error log on failure, so a transport problem is never mistaken for a refusal. I'm not writing a separate helper for the second user because the argument building would be duplicated.

The new test runs as `kMallory`. It covers a `mktrtype` whose `-exec` touches a marker file under the site home, an `mklbtype` in `/vobs/p`, `mkvob` tags at `/vobs/p/inner`, at `/vobs` itself and at a plain new `/vobs/mine`, plus `setcs -default` and `setact -none` on `alice_cmd`. Each case must get a nonzero status and text containing the expected phrase: "may make, change or remove its types", "VOB tag", "Only the site's administrator may make VOBs" or "only its owner". For `setact` I leave the text empty. An empty search string always matches, so that case checks only the status, which keeps it from depending on exact wording I'm less sure of. I put `SCOPED_TRACE` on the command name so a failing case can be identified.

Refusals alone aren't enough. The test should also show that nothing took effect. Mallory then attempts a checkout of `/vobs/p/src/a.c` in `alice_cmd`, which is the operation the refused trigger would have fired on, and the marker file must not exist afterwards. As alice, `catcs` on `alice_cmd` must still contain "load /vobs/p/src", and `lsvob` must not list `/vobs/mine`. These checks confirm that the trigger type was never stored and that alice's config spec and the VOB list are unchanged.